Reading captions aloud works only for labels today, because the label itself calls into the program's speech object when it is marked, when its caption changes, and when it reappears. Other controls with a caption cannot take part, and every control that wants to be read aloud would have to know about speech. Any control should be able to mark its caption for reading aloud and report changes and appearances. Speech should hear those reports without the control knowing who listens.

Right now Label keeps its own m_readAloud flag. Label::readAloud, setCaption and an overridden setVisible call Program::current().speech() directly with readAloud, captionChanged and appeared, and Speech's methods take a Label&. That ties speech to one control type and ties the control to the program. I want the hook on Control instead. The plan is a small abstract listener interface with marked, changed(control, before) and appeared, plus static addListener/removeListener on Control. There is also a protected markReadAloud and captionChanged(before) for subclasses to call, and m_readAloud moves into Control with a public readsAloud(). I prefer a list of listeners over a Qt signal or a direct speech call. Marking happens per instance, but speech must hear every control, so a static registry fits. The listener's destructor is protected so nobody deletes through it.

Control::setVisible fires appeared only on a hidden-to-shown transition of a marked control. That lets Label drop its override. captionChanged does nothing unless the control is marked. Speech registers in its constructor, unregisters in its destructor, and reads captions through the "Caption" property. A test should pin down several cases. Unmarked controls say nothing. A marked label reports each change with the old text. Setting the same caption is silent, which probably depends on Label's early return and still needs a check. Appeared fires once per hide-show. A removed listener hears nothing more.